The scene's event and text tables (event opcodes, argument cells, string cells and text lines) still sit inside the long-lived world state. They are rebuilt at every scene start, while the event flags live for the whole game. These should be kept apart, so the per-scene tables live on their own and callers reach them separately from game state.

Right now worldState() holds EventOps, EventArg1, EventArg2, EventStr and TextLines together with things like EventFlags, TextIndex and TextTicker. beginScene refills the tables, with ops set to -1 and text cleared, but leaves the flags alone. So one struct mixes data that lives for one scene with data that lives for the whole game. I'm giving the tables their own accessor, eventTables(). The cursor and ticker fields (TextIndex, TextTicker, TextShown, NextTextLine) stay in worldState(), because they are playback state rather than table contents.

The reader, blockRow in the balloon code, the benchmarks, and the tests all index those arrays directly. Every one of them has to move to eventTables(). In this balloon test, that means open() and the end-of-table case that writes TextLines[500]. Any other users of these arrays elsewhere in the project still need a look. The existing tests should keep pinning down what matters here: the reset leaves EventOps at -1 and the strings zeroed, and beginScene clears the tables while keeping EventFlags.